The widget tests each build their own helpers. One test file defines a fixture for a bare core that is not yet connected, another builds nearly the same core inside its test class, and a read-whole-file helper and a login-dialog answerer are written out more than once in slightly different forms. The shared desktop test header has only the full desktop program. I want the bare-core setup, the file reader and the login answerer in one place that every widget test can use. I also want a way to close the desktop window the way an operator does and wait until it is gone.

The shared desktop header today builds a whole ui::Desktop for the widget tests. It has one way to log in: connecting to MainView::loginDialogOpened with a lambda that fills in the name and password, clicks OK, and arms a 5000 ms reject. Elsewhere, the dialog tests have a CoreFixture that sets up a SonaroCore with readStateFile off, bound to 127.0.0.1 on a given port, with the device on 127.0.0.2, and then calls initialiseAccounts. They also have an answerLogin that fills only the password. The editor window tests build almost the same core inline. Two test files each carry their own fileBytes. Keeping several copies like this means they drift apart. The editor fixture, for instance, sets no deviceAddress and does not call initialiseAccounts.

I'll move all of this into the header as inline functions and a struct, since the header is included only by widget tests. The file reader can go in unchanged. answerLogin gets an optional user: if the user is empty, the name field is left alone, which is exactly what the dialog tests want. The desktop bench's login path then calls answerLogin with the user it was given, so there is a single implementation. I'm keeping the 5000 ms reject so that a failing login cannot hang a test. The core fixture becomes CoreBench, with the port defaulting to freeLoopbackPort(). That way editor tests can use it without choosing a port, and the search dialog tests can still pass the port their virtual units listen on. It also gets the rec() accessor the editor tests already use. The header now needs RecordingOperator and QFile.

I could have the editor fixture keep its own setup and share only the helpers. But inheriting from CoreBench and then calling core->start() and applyFactoryValues gives the same channel rows with less code. The editor core will now also have deviceAddress 127.0.0.2 and initialised accounts. Those differences should be harmless for windows that never connect, but I'll check that the editor tests still pass afterwards. One subtlety: with multiple inheritance, CoreBench is a base of EditorWindowTest, so it is constructed before the derived constructor body runs, and core is ready by the time start() is called.

The other files drop their local copies and include "DesktopBench.h". The dialog test file keeps startUnit and its own login dialog wrapper, and renames CoreFixture to CoreBench. Its local activeBox helper goes too, so I'll confirm those tests rely on the header for a front message box. Names now come from sonaro::testing, so the anonymous-namespace definitions must be removed to avoid ambiguous calls.

I'm also adding close() to the desktop bench. It closes the window the way an operator would and waits up to 5000 ms for the window to stop being visible, returning whether that happened. Tests can use it to check what gets written at shutdown, probably by reading files back with fileBytes. No test is needed for the refactor itself. The existing dialog and editor tests passing is what shows the shared setup behaves the same.